The search-window description type is called `PickerSpec`, while the constructor and `pick` name their parameter `definition`, and the public accessor is already `definition()`. Every picker form also builds its settings through a static `pickerSpec()`. This mix of "spec" and "definition" makes readers stop and wonder whether these are two different things. The code should use one name throughout, "definition", and behaviour must not change.

Today the struct holding a picker's title, search caption, list query and key column is `PickerSpec`. The `Picker` constructor and the static `pick` already call their parameter `definition`, and `definition()` returns it. So the public surface says "definition" while the type says "spec". The forms in students and payables (`TfrmProcuraPeriodo`, `TfrmProcuraSerie`, `TfrmBuscaFornec` and others) each have a static `pickerSpec()` that they pass to the base constructor. The fix is to rename the struct to `PickerDefinition`. I could keep a `using PickerSpec = PickerDefinition` alias for a while, but both names would then stay in use. A clean rename across the project is small and leaves nothing stale. The private member `spec_` stays as it is, because only the type and the outward-facing names matter here.

Besides the header, the rename reaches the picker's .cpp, each form's `pickerSpec()`, which becomes `pickerDefinition()` in both its declaration and its definition, and local variables named `spec` that build a definition inline, such as the bank list in `TfrmTrocaNumerarios::bankKnown`. I still need to search for any other use of `PickerSpec`, including tests. This is a pure rename, so no behaviour changes. The existing picker tests only need to compile against the new name and pass unchanged.